Reading a trend file with ReadTimeColumn only works when the very next column is a time column, so files that mix time and value columns cannot be read curve by curve. It should read on to curve c's time column and return 0 when none exists. Failed reads should leave the points untouched, and an out-of-range time or value should raise a clear error.

Today ReadTimeColumn takes the next column, which must be a time column, and returns its point count. Curves are not changed by it. ReadValueColumn already reads forward to curve c's column, replaces each curve it passes, and leaves a later curve's column in the file. I want ReadTimeColumn to follow the same rule rather than having its own stricter one. It should read on to c's time column, let any value column it meets replace that curve's points, and return 0 at the end of the file or when the next column belongs to a later curve. That column stays in the file.

The header's error promise also has to change. "Nothing is changed" no longer holds once a read can stop partway. The honest promise is that a failed call changes no points, but a failed read may have moved the file position. ReadValueColumn should state that a failed read changes no curve. Error 6 is new, for a time or value that does not fit. Tests should cover skipping over value columns, both ways of returning 0, rollback of points after a mid-read failure, and an overflowing value giving error 6.